Once the app has installed the fan helper, quitting the program can leave its local port open. Connections to that port are then accepted but never answered. The daemon that launchd started from our process seems to inherit our descriptors, including the listening socket and open connections, and keeps them after we exit. What's wanted: after a helper install, quitting the program closes its port for good. A test should show this end to end on the simulated Mac.

Today the HTTP server accepts connections through asio's async_accept, plus a short burst of synchronous accepts after it. asio cannot make an accepted socket close-on-exec when it creates it. So when another thread starts a program, such as the helper install through the simulated launchd or a browser, that program can inherit the listening socket or a live connection. A daemon that outlives us then keeps the port alive but never serves it. I'm switching to an async_wait on the acceptor followed by accept4 with SOCK_CLOEXEC. That way no window exists between creating a descriptor and marking it. Setting the flag with fcntl afterwards would still race with a fork on another thread.

Writing the accept loop by hand also means handling errno myself. EAGAIN, EINTR, ECONNABORTED and EPROTO mean I should wait for the next connection. Anything else, such as running out of descriptors, would fail again immediately and the loop would spin. In that case I pause on a timer, count the pause, and keep serving the connections already open. That behaviour gets its own server-level tests, plus a check that the listener and each accepted connection carry FD_CLOEXEC.

In this file I want the end-to-end guarantee. The test starts the real app, calls helper_install, and confirms launchctl reports a pid for helper::kLabel. It then calls quit_app, waits for a clean exit, and asserts that a plain loopback connect to the app's port is refused. I open that probe socket with SOCK_CLOEXEC too, so the test itself stays tidy.